The `dump` command's output shows each trainer's class, index, offset, format, level and members, but not where the player meets that trainer. The window can show this, and dump users want it too. They want it as a last tab-separated column and as a JSON field. Parties that no trainer uses should read "Unused". Classes the offsets file does not map to the English release should show "-".

Right now runCommand takes only the `.classes` out of classesForRom and hands that ClassTable to dumpText and dumpJson. The table holds names, numbers and offsets, and nothing that ties a row to the game's own class id. Without that id I can't look up a location, because trainerLocation needs the game class and the trainer index. The RomClasses result also has the entries. gameClassOf can map a table row to a game class, and it returns nothing for classes that aren't the game's. So the dump functions should take the whole RomClasses instead of me adding a second parameter. forEachRow can pull `rom.classes` out itself.

Rows that have no class id leave the location empty. In text that prints as "-", and in JSON the key is simply left out. The help text has to list the new column and its meaning. Rows for a lost range of trainers probably need a check too. Tests should cover a few things: a known class gets its location, index 0C comes out as "Unused", and an unmapped ini gives "-" and no JSON key.